At program start the saved plans cannot be read until the key of DeskData.db is derived, which happens after the first frame. Registering the global hotkeys asks for the plan count anyway, which reads the saved plans too early. The start, stop and pause hotkeys should still work at once, and the plan hotkeys should simply follow once the plans have been read.

Today `registerHotkeys` does everything in one pass. It grabs the three command keys, then asks `m_plans->planCount()` to size the digit and keypad plan hotkeys, then reports unusable keys. The old comment admits that asking the count reads the saved plans. At startup that read has to wait for the DeskData.db key, so registration either stalls on it or pulls the read forward. I'll split the pass into command keys, plan keys and the report. When `m_plans->planListWaiting()` is true, the plan part only marks `m_planKeysWaiting` and returns. A new `planListRead()` registers the waiting plan keys and reports on them, and the program's `deskDataReady` calls it next to `m_planMenu->ensureLoaded()`. I prefer this to delaying the whole registration, because the command keys do not depend on the plans and should be live at once.

Edge cases matter here. `planListRead` must do nothing if hotkeys are not installed or nothing waits, so a second call grabs nothing. `releaseHotkeys` must clear the waiting flag, so a list that arrives after a release registers nothing. The early returns for plan hotkeys being off, an empty prefix or no plan source must also clear the flag. `planListRead` resets `m_unavailable` and `m_unusable`, so its report covers only the plan keys. The unavailable notice still shows once per run. A test should cover all of this. While the list waits, only the start key is grabbed and a plan id is not ours. After `planListRead` with two plans there are five grabs, and the keypad key of plan 2 selects index 1. A repeat call grabs nothing, and a release while waiting leaves nothing grabbed.